The EXP file proposed for an imported spectrum is named in two places that disagree. The open-binary dialog only treats an extension as an MS file when it starts with lowercase "ms", so "X.MS3" does not get the "_3" suffix, and "x.ms" becomes "x_.exp". The command-line import names the file its own way. Both should follow one rule: case-insensitive, with three or more characters needed, and the path's case kept. Separately, users need Save dialogs for a spectrum's BMP picture and its RTF report. Each dialog should propose the task name and remember the path chosen.

Today open_binary_files_dialog builds the EXP name inline. It takes extension_of(s.chosen) and starts from stem_of. If ext.substr(0, 2) == "ms", it appends "_" and ext.substr(2, 1). That check is case-sensitive, so an upper-case "MS3" extension is not recognised. It also does no length check: a bare ".ms" extension yields an empty substring and a stray "_" before ".exp". open_text_data_dialog uses stem_of(chosen) + ".exp". The import command has its own exp_name, which finds the dot with extension_dot and indexes path[dot + 3] when the kind is Ms and the extension has at least three characters. That is a second copy of the rule, and it can drift from the dialog's.

The fix is to give the rule one home and have both callers use it. binary_exp_name lowers the extension only for the test: it needs size of three or more and a leading "ms". It takes the suffix character from the unlowered extension, so the path's case survives, and x.ms3 and X.MS3 both get their digit. text_exp_name is simply the stem plus ".exp", which keeps the text case symmetrical and named. I declare both in the file-dialogs header with a comment spelling out the rule. I could have kept exp_name in the import command and called it from the dialog, but the rule belongs with the path helpers (stem_of, extension_of) that already live beside the dialogs, not in a command file. folder_with_separator_of moves out of the local helper block and into the header so other code can use it too. Its body stays the same.

The import command then includes the file-dialogs header. It picks text_exp_name when file_kind returns Text and binary_exp_name otherwise. For Web files (extension "b") and MCS files, the "ms" test fails and the result is stem plus ".exp", as before. Whether file_kind lowers the extension before its own "ms" test still needs a look, but the EXP name no longer depends on it. exp_name goes, and so does upper_case, which is probably left unused by that.

The BMP and RTF dialogs share one body, save_picture_dialog, in an unnamed namespace. It proposes the task name of spectrum k plus "." and the extension when k is within 1..kMaxSpectra and that name is non-empty; otherwise it proposes nothing. It opens in file_dialog_paths.text_folder and stores the chosen path in a new picture_file field of FileDialogPaths. An empty result returns 0. The filters list both the lower- and upper-case patterns, because names on disk may be in either case.

Edge cases I want to be sure of are these. A folder containing a dot with a name that has no extension should work, assuming stem_of stops at the last separator, as its use of last_separator suggests. An extension of exactly "ms" or "MS" gets no suffix now. The chosen name still goes through fits<kPathLength>, so an over-long result becomes "".

Tests should pin down that x.ms3 gives x_3.exp, X.MS3 gives X_3.exp, and a mixed case like "Ms7" keeps its case. x.ms should give x.exp, data.txt and a .b file should give stem plus ".exp", and a dotted folder with an extensionless name should give the name plus ".exp". They should also check that the import command and the dialog now produce identical names for the same path. For the save dialogs, a test should check the proposed name for a valid k, no proposal for k out of range, and that picture_file is set only when a path is chosen.